When a folder is selected in the folder list, the map pane always jumps to show that folder by itself, even if it already sits inside the folder being shown. This throws away the zoom level and the context the user had. If the selection lies inside the shown folder, the picture should stay and frame it there. Only a folder outside the shown one should replace the picture.

Right now the map pane reacts to any selection from the folder view by making the selected folder its shown folder. The existing test expects this: after `selectRow` on b, `ShownFolder()` goes from 0 to 3. Since the root at 0 contains everything, every click re-roots the picture. Zooming in and then picking a subfolder loses the level the user chose. I want the pane's selection handling to check whether the new selection is the shown folder or lies under it. If it does, the shown folder stays and the selection is only framed. If not, the pane switches to the selection as before. This is better than never following the folder view, because a selection outside the picture would then be invisible.

The test needs to pin three cases. First, selecting b while the root is shown leaves `ShownFolder()` at 0. Second, after `ZoomIn(1)`, selecting `r.inner` keeps it at 1, which assumes inner lies under folder 1. Third, selecting b from there, outside folder 1, moves to 3. A small row-lookup lambda replaces the single-use lookup for b so the test can reuse it.